When talmir-nlc compiles from a zipped nodelist or point list, it unpacks the list into a copy beside the index. The index, the user list and these copies are then each put in place by their own rename. A reader that looks between those renames, or after a crash or kill partway through, can find an index that points into a copy that does not match it. A stopped run also leaves temporary files behind that nothing ever removes. A list that was cut short is compiled as if it were whole. The new lists, tables and user list should become visible in one step. A failed or stopped run should leave the previous compile exactly as it was. Files left by stopped runs should be cleaned up, and an incomplete list should be refused.

Today readList unpacks a zip archive with unzip into a temporary name for the "<base>.nlNN" or "<base>.plNN" copy and maps it. The list's fileName then becomes the copy's absolute name, so the index file table points there. writeOutputs puts everything in place with separate renames: the copies first, then the index and the user list, each through writeInPlace. discardCopies cleans up temporaries on the failure paths. Those separate renames are the problem. There is no moment at which the index and the text it points into change together. A kill between two renames leaves a mismatched set, and one before them leaves ".tmpPID" files that no later run touches.

My fix is to make the index self-contained for unpacked lists. The unpacked text is placed right after the index header, and the file table entry names the index itself. Then the single rename of the index is the commit. I considered keeping the copies and ordering the renames more carefully, but no ordering of several renames is atomic for a reader. Putting the text inside the one file that gets renamed is the only way the commit can be a single step. The user list also travels inside the index through OwnParts, so its own file can be renamed after the commit. If it lags briefly, nothing that reads the index sees a mismatch. The unpacked temporary file is removed as soon as it is mapped: the mapping keeps the bytes, and a kill leaves at most one stray file.

Because the text now sits at an offset inside the index, parseNodelist needs a textBase so that the positions it records point into the right place. placeOwnTexts computes those bases, with 0 for a list that keeps its own file, and fills the ownTexts bitmask. buildIndex takes the OwnParts. The driver drops discardCopies, since nothing lasting exists before the commit. It calls removeDeadRunsFiles first and reports each removal. removeOtherDays also has to delete this day's old copies, which nothing names any more. The temporary files are now written with what is probably a flush flag, because the index rename is the commit.

On edge cases, removeDeadRunsFiles must only delete temporaries whose process id is gone, so that a concurrent run's files stay untouched. It should cover every kind: index, user list, and both copy kinds. Before reading any further, a list whose first-line CRC does not match the bytes after that line up to the ^Z, or whose last line has no line end, is refused with "nothing written". Any failure before the index rename must leave the old index, user list and copies as they were.

Tests should pin down the following. A zipped list compiles to an index whose file table names the index, and positions resolve correctly with a nonzero textBase. No copy file remains after the run. A leftover temporary with a dead pid is removed and reported, while one with a live pid stays. A truncated list or a bad CRC fails and leaves the previous outputs untouched. Old "<base>.nlNN" copies of the current day are removed.